The network-namespace driver tests each carry their own copy of the same setup and teardown. Each one requires the client namespace, turns on the project's logging categories, starts the message log and reads the bed password. Each reads goldens from resources, checks at the end that no secret reached the log, and kills leftover OpenVPN processes. The connection test also keeps its own set of signal spies for the connection manager. These copies drift apart and hide what each test actually checks. I want this shared once across the drivers, with every test behaving exactly as it does today.

Right now this connection test does everything itself. `initTestCase` calls `NETNS_REQUIRE_CLIENT_NAMESPACE()`, sets the `tarnwick.*=true` logging filter, starts `MessageLog` and takes `pwd` from `NetnsBed::password()`. `cleanupTestCase` returns early when there is no client namespace. Otherwise it verifies that the log is not empty and that no line holds `pwd` or `$(touch`. `golden()` opens a resource under `:/connection-goldens/` and returns "(no golden %1)" when the file is missing. `cleanup` sends `-KILL` as root to every pid from `openVpnProcesses()`. A file-local `Spies` struct wraps `connected`, `disconnected` and `errorOccurred` and offers `errorKeys()`.

The kill-switch, PPTP, hooks and views drivers repeat almost the same lines. The start sequence, the secret check and the golden loader appear nearly word for word in each. That copying is the real problem. The PPTP test checks a second secret, the views test rewrites the web API address in its goldens, and both differences are easy to lose when every file keeps its own version. So I'll move the common pieces into the shared netns driver support and have each test call them. The start sequence becomes one macro that takes the password variable. It has to be a macro, not a function, because skipping a test from a helper function does not end the calling slot. I'll make the secret check take a list of strings, so this test passes `pwd` and `$(touch` while PPTP passes its own pair. The golden loader takes the resource prefix and the name.

The spies move to a header of their own, because other connection-manager drivers probably want the same three spies and the same error-key list. The kill loop becomes `killOpenVpnProcesses()`, and I still need to decide whether it lives in this class or in the shared support. `onlyOpenVpn()` looks unused once the rest is tidied, but I need to check every caller before I delete it. With `QLoggingCategory` no longer used here, its include goes too.

There are edge cases to keep. The shared start must run the same steps in the same order as before: require the namespace first, so a run outside the bed skips before touching the log or the password. The shared end check must still return quietly when there is no client namespace, and must still fail when the log is empty. Otherwise a run that logged nothing would pass the secret check with nothing to check. The golden loader must keep the "(no golden …)" text, so a missing resource fails the comparison readably instead of comparing against an empty string. The kill must stay a root `-KILL`, because a stuck OpenVPN from one row would spoil the next.

The checks specific to this test stay here: `pwd` containing `$(touch `, `work.isValid()`, `RunDirectory::ensure`, removing `recordingSudo` and the canary-file check in `cleanup`. For testing, the driver itself is the check. Inside the namespace every row should pass exactly as before, and the secret check should still catch a password written to the log. Outside the namespace the whole case should still skip rather than fail.